A test comment explains why the gap bound is relaxed under PipeWire. Its figures read ambiguously: "63 switches between outputs that stay lost no more than 21 ms each" muddles whether 21 ms is the rule or a count. Reword it so readers can judge the tolerance correctly.

Under PipeWire the code rounds gapMs up to whole kPipeWireCycleMs cycles and adds 0.5. It also uses kPipeWireDropoutMs in place of 50 for serverDropoutMs. The comment justifies this. The current sentence packs the 63 count, the 21 ms ceiling and the single 31.5 ms case into one clause. It reads as if 21 ms were a limit the switches obey, not what was measured here. It also leaves unclear which outputs the switches happen between. Someone tuning kPipeWireDropoutMs could misread how much headroom the observations support.

Only the wording changes, and no logic or constant moves. I plan to say that switches between two outputs stay lost up to 21 ms each here, that there were 63 of them, and that one run of the test command reached 31.5 ms. The last sentence, that a server seen dropping nothing keeps the bound, stays as it is. Since behaviour is untouched, nothing new needs testing. I should still check that kPipeWireDropoutMs is probably consistent with the 31.5 ms figure.